A Unicode text unit pointed at a very large file reads the entire file into memory and measures its glyphs before it concludes that the text is too large for a texture. A multi-megabyte file can therefore stall or exhaust memory just to reach that refusal. Files above a fixed size should be refused up front with the same "too large" log line and no texture or characters. Files exactly at the limit should still be read normally.

The existing test for unreadable files already expects the line "unable to create text texture (text is too large ?)" for an oversized text, so a refusal path and message exist. As far as I can tell, though, that refusal only comes after the file has been fully read, its BOM decoded and each glyph measured. The decision about size is made from the texture the text would produce, when the file's byte count alone would do. I want a byte cap, exposed as VLGUIUnicodeText::kMaxTextFileBytes, that is checked before anything is allocated or read. Capping the read and then decoding a truncated text would still do work and could split a UTF-16 code unit. Relying on the later texture check is exactly the cost I'm trying to avoid. The message stays the same, so existing log expectations and tooling keep working.

The boundary needs care: a file strictly larger than the cap is refused, and one exactly at it goes through the normal path. The test should use well-formed UTF-16LE content, with an FF FE BOM followed by 'i' and zero bytes, so the only reason for refusal is size. I'll try limit + 2, which keeps the length even, and a 50 MiB file. For each, the test asserts a null ExternalTexture, empty Characters and exactly one "too large" line. To prove a file at the limit is actually read, I'll fill it with plain 'x' bytes. It should then produce no size refusal, and exactly one "unknown unicode text file type", which only comes from inspecting the contents.